When Google Cloud translation refuses a request, the failure the user sees should name the HTTP status and quote the service's own explanation, just as DeepL refusals already do. Google puts that explanation inside an "error" object, and the report needs to reach it.

The data-driven test already covers a DeepL refusal: a 403 whose JSON carries a top-level "message". The expected report gives the service name, "HTTP 403" with a short label, and the quoted message with the key elided. Google Cloud shapes its errors differently: "message" sits inside an "error" object, next to its own "code". Code that only reads a top-level field would probably miss it and report the status alone. So the error-text extraction, likely in another file, needs to also look inside "error". I would fold that into the shared refusal path rather than write a Google-only branch, so every service keeps one report format.

The new row should fix the exact output for Google: "Google Cloud 翻译接口：HTTP 400“API key not valid.”". It pins three things. The status number appears. No parenthetical label follows for 400, unlike 403. The nested message is quoted unchanged, with nothing elided because it holds no key. Like the DeepL row, it should still end with the no-pair tail.